The X11 window-host test clicks the compose button, but it has no way to find where the panel's drag handle sits, so it cannot drag a loop out onto another program's window. A test should cover dragging a loop out to an external drop target.

In build(), TamborakPanel places the drag handle at an inline Rect{436, 56, 548, 112}. The compose and options buttons already have public constants, kComposeRect and kOptionsRect, that window hosts use to click them, and padRect(pad) serves the quick pads. The handle has no such constant. A host test that wants to press on the handle and start a drag would have to copy those four numbers, and that copy would drift as soon as the layout changes.

I'll add a kDragRect constant next to the other two with the same coordinates, update the header comment to mention it, and have build() use it so there is one source of truth. The layout stays the same. The X11 host test can then press inside kDragRect, start the XDND drag, and use a drop-aware window in its own thread to check that the panel takes ownership of XdndSelection, that the drop is accepted, and that a URI list arrives.